The idiom and dictionary result pages (types 15 and 16) have a single column whose width fraction is 0. Today that column is hidden, so the page shows nothing readable and a click on a row's line has nothing to hit. The one text column should be shown and fill the whole line, like a normal list. Then clicking or using the arrow keys should select a row and show its text in the details list.

At present every page of the result tab view hides each column whose fraction in ResultPageColumns is 0. The existing test asserts exactly that, including that page 15's column 0 is hidden even before the page is shown. For most pages a zero fraction marks a helper column that should stay out of sight. The idiom and dictionary pages are different: their only column has fraction 0, so the rule leaves them with no visible cells at all. I want those two page types to be an exception, with their single column filling the client width instead of being hidden. I do not want to change the column table to give them a nonzero fraction, because other code probably reads those fractions too and still needs a look.

The tab view tests have to follow. The loop over all pages should expect a hidden column only when the fraction is 0 and the type is neither 15 nor 16. The width check should expect page 15's column 0 to be visible even though that page is not shown yet. Separately, a test should pin down that on pages 15 and 16 a click near the left edge, the middle or the right edge of a row selects it and fills the details list, and that Key_Down moves to the next row.